Setting a large JPEG photo as the wallpaper is slow and uses a lot of memory. The whole picture is decoded into memory before it is scaled to the screen. I want the wallpaper made while the JPEG decodes, optionally on more than one thread. The resulting Wallpaper.bmp must stay byte-for-byte what it is today, for every filter style and the scaled style. Photos turned by Exif orientation must still come out turned. A truncated or broken file must fail with the same message loading gives and leave the previous wallpaper untouched. The tests should hold all of this.

Today BuildWallpaperFile always goes through LoadImageFile, which decodes the whole JPEG into a Bitmap. RenderWallpaper then resamples that bitmap for wpScaled or one of the filter styles, and the result is saved as a BMP. For a photo many times the screen size, the full decoded bitmap is the expensive part, even though the resampler only ever needs a few source rows at a time. The plan is to feed rows from a JPEG row reader straight into the resampler, and to let the caller pass a thread count through BuildWallpaperFile and RenderWallpaper.

I could use the JPEG library's own DCT scaling to shrink while decoding, but that gives different pixels. The requirement is that nothing visible changes, so the streaming path has to reproduce exactly what ResampleBitmap produces on the fully decoded picture. For that reason I am splitting out StyleResamples and ResamplingFor, so the choice of target size and filter lives in one place. Both the whole-picture path and the streaming path then ask the same question and get the same answer. Plain stretch for wpScaled with filter 0, and styles like Wpcenter that do not resample, keep going through the old path.

Some cases fall back to the whole picture. If the Exif orientation is anything but 1, the picture has to be rotated or mirrored before it is resampled, and streaming cannot do that, so those go the old way. A target size that ImageSizeAllowed rejects also falls back, so it fails exactly as it always has. Failures are the subtle part. A file cut off in rows the target never samples, for example with a one-row screen, must still fail with the message LoadImageFile would give. So the streaming reader has to read to the end and report errors in the same words. The old wallpaper must survive, and no temporary ".kvtmp" file may be left behind; the saving code probably already writes atomically, but I want the tests to check it.

The tests in this file need some helpers. Photo is a deterministic image with smooth gradients, grain from an LCG, and hard checkerboard edges, so that every filter's kernel matters. PhotoJpeg encodes it and inserts a minimal little-endian APP1 Exif block with one orientation entry right after SOI. WholePictureWallpaper produces the reference bytes the old way, using RenderWallpaper on one thread.

A parameterised table covers every filter style, odd sizes both reduced and enlarged, and one-pixel sources and screens in both directions. It also covers wpScaled with several filters and plain stretch, Wpcenter, and orientations 1, 2 and 6. For each case the test first checks that the Exif block is actually read, through the loaded width, and then that BuildWallpaperFile's output matches the reference on 1, 2 and kAutoThreads threads. For upright pictures with a resampling style, it also compares ResampleJpeg against ResampleInto on the decoded bitmap directly, so a bug in the wallpaper plumbing cannot hide one in the resampler.

A second test runs the library's grey, CMYK, progressive, restart-marker, 4:2:2 and missing-end-marker fixtures through lanczos3. A third cuts a JPEG larger than 64 KB at several points, including zero bytes, the header, the middle and near the end. It then checks the error message, that the old wallpaper is unchanged, and that no temporary file remains, across thread counts, two styles and both a full and a one-row screen. The new includes for the decoders, the JPEG reader, the streaming resampler, ostream and vector follow from these tests.